When an imported recipe (from a saved web page, a schema.org JSON file, RecipeML or MasterCook XML) names its picture by a web address, and no copy of that picture is found beside the file or in the browser's "Page_files" folder, the import simply drops the address. The user ends up with no picture and no trace of where it was. The address should instead stay with the recipe, as a line in its notes written in the recipe's language, so the user can still fetch or look up the picture later. Recipes whose picture is found locally should import as they do now.

Today `findPictures` walks the recipes a file yields and looks for each named picture with `localPicture`: the given path below the file's folder, or, for a web address, its file name beside the file or in the "Page_files" folder a browser writes. The first hit fixes the picture folder, and an image found there becomes a bare file name. Whatever else happens, `r.image` is set to `bare` at the end of the loop. So when nothing local turns up, `bare` stays empty and the field is wiped. For a path that is fine, because a missing local file is just missing. But a web address still points somewhere useful, and throwing it away loses information the source really held.

The fix I want is small. In that loop, when no local picture is found and the image text is an http or https address, I add a line to the recipe's notes (`r.other`, through `addLine`) that carries the address. I then clear the image field as before. I will not keep the URL in `image`. That field means a bare name in the picture folder, and every later step counts on that. The notes are where this importer already puts facts it cannot place, such as sources, so this matches the other readers.

To spot an address I add a small helper. It trims the text and checks for an "http://" or "https://" prefix, ignoring case, so "HTTPS://…" and text with leading spaces both count. Other schemes and relative paths get no note, which keeps stray file names out of the notes. The note text goes through `storableText` on the trimmed address, the same way found file names are cleaned, and it uses a fetched string, `Str::NotePicture`, so it follows the recipe's language. That string probably has to be added to the string table and its translations, and that still needs a check.

A language-dependent string needs the language offset, and neither `findPictures` nor `finishRead` has it now. I thread a `langOffset` parameter through both. Every `readOtherFormat` call into `finishRead` passes `context.langOffset`: the MasterCook XML/RecipeML path, the JSON web-page path, the MasterCook text path and the final generic one. The MasterCook text path calls with `pictures` false, so `finishRead` clears the images there and no note is written. That is right, because that format does not take pictures from beside the file. The early return when `!source.picturesNamed && !ownName` also stays as it is.

Edge cases. A picture found locally but in a folder other than the first one fixed also ends with an empty `bare`. It falls in the found branch, so it gets no note, the same as before. An empty image, which is common for Cooklang files looked up by their own name, is not an address and adds nothing. An address whose file does sit in "Page_files" is found and gets no note. That is the right outcome, since the picture itself is kept.

A test should import a schema.org JSON or RecipeML file whose image is an https address with no saved copy. It should then check that the image is empty and that the notes hold the localized picture line with the trimmed address. A second case gives the same file a matching picture in "Page_files" and expects a bare image name and no note. Further cases cover an upper-case scheme, a relative path that is missing (no note), and a MasterCook text import (image cleared, no note).